If the app network is started, stopped and then started again, it is no longer reliably stopped at process exit before statics created after the first start are torn down. When the toolkit ends the process with exit() because the display went away, the restarted link can still be running when those later statics are destroyed, and its stop may post to a freed loop. The network should stop at exit before anything made before the latest start is destroyed, however many start/stop cycles there have been. A test should cover the restart case.

StartAppNetwork registers StopAppNetwork with atexit only once, through a function-local static bool. Exit handlers and static destructors unwind in reverse order of registration. That single handler therefore runs before destructors of statics made before the first start, but after destructors of statics made later. On a restart, the restarted link belongs to the network thread whose statics may be newer than that first registration. So the one handler can run too late, and the link's stop posts to a loop that is already freed. I register the handler again on every start. Older handlers then simply find the network stopped, which StopAppNetwork has to tolerate; that probably holds already but still needs a look.

The existing test forks a child. The child registers its own exit handler, starts the network, checks that a subscriber exists, and calls std::exit(2). The handler exits 1 if GetSubscriber() is empty and 4 if it is not. I run that test in a loop over a "restarted" flag. In the restarted pass the child first starts and stops the network. Only then does it register its handler, just before the real start. SCOPED_TRACE keeps the two runs apart. Because the child is forked from the test process, it also inherits whatever earlier test cases started, and the comment says so.

Other cases also depend on a clean security table when the whole suite runs in one process. The layouts period-code test and the main-frame quote-list test now call ResetDataCenter first, so they start as at a first launch without "code.dat".